The current preset's name is read from several threads, by the editor's display and by the host when it saves state, while preset loading writes it on another thread. Those reads can race with the writes. Every access to the name should be consistent, so that a reader never sees a half-written string.

Right now applyPresetSettings and loadFactoryPreset assign currentPresetName directly. loadFactoryPreset holds the callback lock, but the editor reads the name through getCurrentPresetName, and the host-state code probably records it too. Those readers don't take that lock, and a juce::String copied while it is being reassigned isn't reliable. Making every reader take the callback lock would block the audio thread for the sake of the UI. So I'm giving the name its own small lock, presetNameLock, and routing every write through a private setCurrentPresetName and every read through getCurrentPresetName. The index and factory flag are simple values, so they become relaxed atomics instead.

In this file, both writes become setter calls. The same swap is needed in saveUserPreset and in the test accessor. deleteCurrentUserPreset should read the name once into a local, so the file lookup and the stored-name comparison use the same value. A test should check that loading a factory preset and saving a user preset both show up in getCurrentPresetName.